Today each transducer decode (greedy TDT or RNN-T) runs alone. Every step does a predictor and a joint pass over the weights for one item as matrix-vector products. When several utterances need decoding, each one pays for its own passes over the weights. We want several items, up to a small fixed number, decoded together on one thread, so one pass over the weights serves every item that needs a step. Each item's tokens, times and confidences must match its solo decode bit for bit, whichever other items share its steps.

At present PredictorGraph and JointGraph are built for a single column. embed_in, the per-layer h_in and c_in, pred_in, enc_in and out are all 1-D, of length H, Hj or N_j. The LSTM gates are 1-D views into the gate vector at offsets of H floats. predictor_step and joint_step push one token, one state and one frame through these graphs, and decode_tdt and decode_rnnt each loop over their own frames with their own DecoderGraphs. Batching items therefore means the graphs need a column dimension. The tensors become [H, width], and the gate views become 2-D views that stride across columns by g->nb[1] at the same k*row offsets. Each graph records its width.

The subtle point is determinism. ggml sums a single-column matmul in a different order from a multi-column one, so an item decoded alone would not match the same item decoded beside others. To fix this I give every step graph at least kMinStepWidth columns, which is 2, and build_predictor_graph refuses anything narrower. A lone item then also runs through the multi-column path. Padding every item up to kMaxStepWidth (8) would probably also be consistent, but it wastes work when few items remain. So I keep graphs for every width up to the maximum in LockstepGraphs::by_width, built at first use, and pick the narrowest graph that fits the items that need a step. Whether results stay identical across different widths above two is what the tests must check. Unused columns get zeros through ggml_backend_buffer_clear right after allocation, so leftover data does not produce garbage such as NaNs.

The API grows predictor_steps and joint_steps, which take n ≤ width items with item k in column k. They read tokens[k] and states[k], write cands[k], and write logits as [n x N_j]. ensure_decoder_graphs gains a width argument that defaults to kMinStepWidth, so existing callers get two-column graphs without edits. It rebuilds when the cached graphs are for another decoder or width. The single-item predictor_step and joint_step keep their signatures and probably become thin wrappers over the multi-item versions with n = 1. That keeps the solo decodes on the same numeric path as the lockstep ones.

decode_lockstep drives the batch. To let items advance independently, I move each greedy search into a small per-item state machine, GreedySearch. It holds the frame u, the output count i, the cap, the TDT symbol run s, the RNN-T symbol index m, the global budget, and a need_pred flag. The driver gathers the items with need_pred set for one predictor_steps call. It then gathers every running item for one joint_steps call and lets each take its logits. An item drops out when running() turns false.

Input errors are per item. check_input validates each item's frames, d_enc and duration table, and writes any failure to statuses[k] without stopping the others. decode_lockstep itself returns 8 only when the graphs cannot be made.

Tests should pin that outs[k] equal decode_tdt's or decode_rnnt's output, id, time and confidence bit for bit. This should hold for item counts from one to kMaxStepWidth and for mixed frame lengths. The hidden size should be at least 16, so the products reach ggml's tiled kernel where summation order differs; the test helpers gain a hidden parameter for that. expect_same_tokens needs two type parameters so that lockstep and public token types can be compared.